When a named definition such as g is written more than once in a source file, the compiler's behaviour is not settled or pinned down. A repeated definition without parameters should extend the existing body. A repeated definition with a parameter list should replace the body with the parameter handling plus the new statements. Each repeat should produce one warning naming the file and line, and compilation should still finish with zero errors. Scripts that split or override definitions depend on this, so it needs to be fixed and guarded against regressions.

The parser tests already cover named definitions with and without parameters in a single statement, such as "local Foo(1) x;". They do not cover what happens when the same name is defined twice at the top level. The parser probably looks up the existing member when it sees a second g and decides there whether to reuse its code or start fresh. Whether it does that correctly for both forms still needs a look, and nothing guards it today. The wanted rule is simple. A plain block adds its statements to the existing function g. A block with a parameter list means a new signature, so the old body is dropped and the member takes the parameter list's code followed by the new body.

I want two tests. The first compiles three definitions of g: two plain ones and then g(x). It captures stdout and checks that result.errors is 0. It checks that exactly two warnings come out, for lines 2 and 3 of t.kel, with the message text exactly as the compiler prints it today. It checks that the disassembly of g holds only VARIABLE x, ARGUMENT, and then the code for c, with no trace of a or b. The second test compiles only the two plain definitions and checks that a = 1 and b = 2 both appear in g, in source order.

I compare against Kel::disassemble output, not internal structures, because that keeps the tests tied to observable bytecode. I also capture stdout in the second test, even though I don't check it there, so the warning doesn't clutter the test output. If the parser doesn't behave this way, it needs changing so the parameterised case resets the member's code before emitting the argument setup.